Editor frames in the action editor, such as the Access connection frame, currently need the whole action wizard form to be built. They reach into it for the connection history, the database and image folders, and the current action id. This ties every frame to one concrete dialog, makes frames hard to reuse or test on their own, and drags the wizard's header into each frame. Frames should depend only on the editor state they actually use. In the same pass, the magic numeric string-table ids passed to LoadStr should become readable names.

Right now TAccessConnectFrame takes a TActionWizardForm& and passes it to TEditorFrame. Its methods then call form().History to fill the Database ID combo and to look up a selected id's connection. They use form().DatabaseDir as the start folder for Browse and FileOptions, and Browse writes the chosen folder back. The sibling frames do the same, for example TDBConnectFrame, TTableSelectFrame, TFileNameFrame and TSQLEditorFrame. TTableSelectFrame also reads form().ActionId and calls form().connection() and form().GetDatabaseIDs(). None of them uses anything specific to the wizard dialog. They just use it as a bag of shared session state.

My plan is to make the base frame take a small FrameHost and expose session(), an EditorSession that owns History, DatabaseDir, ImageDir, connection(), GetDatabaseIDs() and actionId(). Each frame constructor changes mechanically from form to host, and every form() becomes session(). I could hand frames the EditorSession directly instead. But a host interface leaves room for frame-to-host callbacks later, and the constructor signature stays uniform across frames. The action id becomes an accessor, actionId(), and not a public field. That is probably because the session shouldn't let frames rewrite it. The table-select browser hook type, DatabaseIdBrowser, must change to take EditorSession&, so any test that installs its own browser needs updating. Constructors that read state before the frame exists, as TDBConnectFrame and TFileNameFrame do, use host.session() directly.

One behaviour must survive the move. Browse writes the chosen folder back into session().DatabaseDir, so the write has to land in shared state and not in a copy. That means session() must return a reference. TDBConnectFrame hands host.session().DatabaseDir to TConnectionSource, and that lifetime likewise depends on the session outliving the frame.

While I'm here, the string ids become named constants in a new editor_string_ids.h. In this file 2200 becomes sidSelectDatabase, and in the others 2157, 2158, 2154, 2160, 2092, 2113, 2233, 2090 and 2208 get names. The values must stay identical. Tests should build a frame against a stub host with a fake session. They should check that the combo fills from History, that selecting an id splits the connection into file and password, and that a successful browse updates the session's DatabaseDir.